The shared test helpers that build track files byte by byte are more verbose than they need to be. They keep near-duplicate methods for appending text and bytes, and a record chunk can only be produced as its own fields, so each test wraps that in a chunk by hand and keeps private helpers to do it. The hand-built expected files end up long and hard to compare with the format. I want a smaller helper set in which a record chunk, tag and children included, is one call, and every file they produce stays byte-for-byte identical.

Today ByteBuilder has Raw for strings and Append for byte vectors, and the two do the same insert into bytes_. Zeros repeats the body of Fill. Chunk writes the tag, the length (own size plus 4 plus the children's size), the own fields, the child count and the children, all through a named local builder. RecordChunkFields returns only the own fields of a record chunk: 16 reserved bytes, the count, the records and 16 more reserved bytes. Every caller has to pass that to Chunk with a tag and a child count, and that is why the writer test keeps its own EmptyRecordChunk wrapper and builds SCEN with a nested call.

I'll merge Raw and the vector Append into one templated Append that takes anything with begin and end, meaning a std::string or a byte vector. Inserting chars into a vector of uint8_t converts each one, so tags and text come out unchanged. Text then becomes Long(size).Append(s), and Zeros just forwards to Fill(n, 0). I'll replace RecordChunkFields with a helper that takes the tag, count and records, plus an optional child count and children that default to none. A plain empty record chunk then reads as one call, and SCEN with its SCOB child fits the same shape. I'm keeping Chunk as the primitive rather than making the record helper a method on the builder, because chunks nest and the length has to be computed from the finished own bytes.

Size looks unused, but I still need to grep the tests before I drop it. Every call to Raw and RecordChunkFields has to move to the new forms. TrackFile and Chunk can be chained expressions without changing their output: the length formula and the order of fields stay exactly as they are. The test files can then lose their local helpers and use the shared header. The robustness test probably wants a shared full file from this header too, so I need to make sure that file exists and covers every chunk kind.

A refactor like this should not move a single byte. The empty-document writer test should still check 665 bytes and compare them against a file assembled with the new record-chunk call. The truncation and mutation tests should still pass on the shared full file.